Geometries passed from Python are checked only for non-finite coordinates. A caller can still pass coordinates of enormous magnitude, or two atoms sitting nearly on top of each other. Those inputs go on into the calculation and produce meaningless energies or fail somewhere deep inside, with no clear message. Every entry point should refuse such a geometry up front and name the offending atom or pair of atoms in a plain error. That covers out-of-range coordinates and atoms close enough to overlap. The check must stay fast even for very large molecules.

Right now `check_finite_coordinates` walks the coordinates and throws an `InputError` for the first atom with a NaN or infinite component. It labels the atom by index and, when available, its atomic number. Anything finite passes. So a coordinate like 1e300, or two atoms a hundredth of an angstrom apart, goes straight to the method. The header comment already says this function refuses only non-finite atoms, and that is the gap. I want one function, `check_geometry`, that every entry point calls on the geometry it is handed. It should apply three refusals in order: non-finite, beyond ±`kMaxCoordinateAngstrom` (1e5), and the first pair closer than `kMinAtomDistanceAngstrom` (0.3). The constants go in the header so other code and messages can share them.

I factor the atom label into a small helper, since all three messages need it and the pair message needs it twice. The messages use `format_shortest` for the bound and the offending value, and `format_fixed` to four places for the pair distance. That means including the shared support header. The esp code has a private `shortest_float` that it can drop in favour of the shared formatter. I rename its call site to `check_geometry` there as well. Any other callers of `check_finite_coordinates` still need a look and the same rename, because the old name goes away.

The naive pair check is O(n²), which would be painful on large inputs. Instead I bin atoms into a grid of cells whose edge equals the minimum distance. Any too-close pair must then lie in the same or an adjacent cell. I pack the three cell indices into one 64-bit key, 21 bits per axis with an offset of 2^20, and sort (key, index) pairs. A static_assert checks that 1e5/0.3 plus a margin fits under the offset. The coordinate-range check has to run first for that to hold, which is why it precedes the grid search. Because z is the low field, cells (x, y, z−1..z+1) form one contiguous key range, so each atom needs nine `lower_bound` searches rather than twenty-seven. A cell can crowd only if atoms in it are already too close. Otherwise packing bounds it to a handful. So the scan stays near O(n log n) up to the first hit, and the search returns as soon as it finds one.

The tricky part is determinism. The contract is "the first pair (i, j), i < j, in atom order". So for each i in ascending order I consider only j > i and keep the smallest qualifying j, skipping any j at or beyond the current partner. The first i that has any partner gives the answer, which matches what a double loop would report. The distance is recomputed as the square root of the stored squared distance. The comparison is strict (r² < limit²), so atoms exactly 0.3 apart are accepted. Floor division handles negative coordinates, and the offset keeps the shifted indices non-negative before the shifts. The neighbour keys at cx±1 and so on stay in range because of the static_assert margin.

Note the header comment: this applies to caller-supplied geometries, not to ones an optimiser or search visits internally. It must not be wired into those paths.

Tests should pin down several cases. A NaN coordinate still gives the same non-finite message. A coordinate of 1e5 passes while one just above it is refused, with the value and atom named. Atoms exactly 0.3 apart pass and slightly less fail. With several close pairs, the reported one is the lowest i and then the lowest j, not the closest pair. Negative coordinates straddling a cell boundary are still detected. A large random well-spaced molecule passes quickly.